In the palette editor, switching grey scale on makes green and blue copy red. Switching it off should give green and blue back exactly as they were, curves and colour tables both. Separately, a palette file whose anchors run backwards should be refused whole, and dragging an anchor that has no room between its neighbours should not misbehave.

Today `PaletteCurves` translates between palette points and view coordinates. With grey scale on, `ScreenToPoints` writes red's curve into all three channels, and nothing stores green's and blue's own curves. Switching grey scale off therefore has nothing to restore them from. I'll keep, per channel, the segment count, Symmetric flags, points, float table and byte table in a small `KeptCurve` record on the curves object, with a `keptValid_` flag. On turning off, I restore those exactly and then recompute the view coordinates from them. Rebuilding from the view's whole-pixel coordinates would lose precision. If grey scale is turned on while it is already on, for instance because another palette was put into the editor, the kept curves are overwritten with that palette's green and blue. Turning it off with nothing kept leaves the curves alone. Either way the Dirty byte is set.

There is a second issue. A loaded palette can have anchors out of order or less than two pixels apart. Then the clamp in `Drag` gets a low bound above its high bound. In that case the anchor should keep its x. The loader should also read the file into copies and reject curves whose anchors go backwards, leaving the palette untouched.

Tests should pin down two things. Toggling grey scale on and off must restore `SameCurves` with the loaded palette and `SameTables` with the tables as they were, and BGreen must be enabled again. An out-of-order file must be refused with an "out of order" message and an unchanged palette.